Several source and test files have drifted from the project's formatter style. Aligned trailing comments and initializer columns are off by a space or two. Long calls and declarations run past the column limit or wrap by hand. Some switch cases are packed onto one line. The tree should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this test file, UnkeyedRecords builds its rows from an aligned brace table. The padding between cells no longer matches what the formatter emits for those short strings, because some columns carry an extra space. In UnkeyedTablesWalkInTheirIndexOrder, the nested conditional that picks LOOSE.X02, LOOSE.XG0 or LOOSE.XG1 has its first "?" indented further than the formatter aligns it. All of this is whitespace only. The row values, their order and the chosen index file names must stay exactly the same, because the tests depend on the duplicates, mixed case and blanks as written. I re-run the formatter rather than hand-tuning, so the result is whatever the project's configuration decides, and I accept its layout for the conditional.

The other files get the same treatment. Trailing comments are realigned, and long signatures such as MatchEntriesByValue and its call in CursorImpl are rewrapped. The packed cases in Width are split one per line, and long statements in WriteSecondaryIndex are broken at the limit. Concatenated string literals in the date-time test end up split across lines. That is ugly but harmless, since adjacent literals still concatenate to the same bytes. The "\xE9" "02" split is there because the hex escape must not swallow the following digits, and the split keeps it that way. No test changes behaviour. The existing suite passing unchanged is the check.